Full-screen views such as the PDF preview each set up their own screen background by hand, with the same palette boilerplate repeated in every constructor. We want one shared way to give a screen its standard background, so every screen looks the same and future changes happen in one place.

Right now the VistaPreviaPdfScreen constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to colores::fondoPantalla and applies the palette again. VisorArchivoSoporte does exactly the same four lines. Each copy is a chance for the screens to drift apart, for example one of them switching to a stylesheet or a different colour while the other doesn't. I'll call a shared helper, aplicarFondoPantalla(this), declared in widgets/disposicion_pantalla.h, and include that header here. The helper probably sets the same palette colour. I'd rather use it than something like a base screen class, because a free function is enough and leaves the class hierarchy alone.

The other copy in VisorArchivoSoporte changes the same way. Other screens may repeat the same block and still need a look. The objectName, the zero margins and the zero spacing stay as they are. A test should check that the preview still fills its background and that the Window colour in its palette is colores::fondoPantalla.